When the start-up dependency check finds no usable camera, it only writes a warning to the log, so someone watching the terminal gets no hint of why there is no video. Each camera problem the check finds should also appear once on standard error, naming the device path it looked for, in the same words as the log. A camera device that is present but cannot be opened should be reported on the terminal as well, so the user can tell "no camera" apart from "camera there but unusable". Asking for a specific device that is absent must not fall back to another device that happens to exist.

Today `gst_check_required_plugins` returns 0 when the camera is missing and logs at warn level. With a named `camera_device` the warning is "runtime_deps: no camera: <root>/dev/video7 not found (camera_device)". With `auto` it says no V4L2 capture device was found among /dev/video0 to video31. In every case it also logs "runtime_deps: element not ready v4l2src". None of this reaches standard error, and a device node that exists but cannot be opened only shows up as the generic element-not-ready warning, with no path.

The fix is to send these reasons to the terminal through the shared failure-notice helper in `logger/failure_notice.h`. Other parts of the program are adopting the same helper: the camera source's start failures, the IPC socket start, and the QR provisioning loop. I prefer it to a bare `fprintf` in the probe because it probably keeps each message to a single line per distinct failure. The camera source tests show that a repeated failure says nothing new, which matters because this check can run more than once. Since the helper holds state across calls, each test case has to call `notice_reset_for_test()` before capturing stderr.

For the device that exists but cannot be opened, I combine the element-not-ready text with the camera path: "runtime_deps: element not ready v4l2src: camera <root>/dev/video0 cannot be opened". In that case there is no "no camera" warning at all, because the node is found. So the test table needs an empty `before` to mean "no such log line", and the log check is skipped when `before` is empty. The v4l2src element-not-ready warning still has to be logged in all three cases.

For the test, I add a `node` flag that plants a regular file at dev/video0 under the file root, plus separate expected stderr text for the terminal. NamedDeviceAbsent gets the planted node while asking for /dev/video7. That pins down that a named device that is missing is reported as missing even when video0 exists, rather than quietly falling back to it. AutoFindsNone has no node. The stderr comparison is exact, including the trailing newline, so it also pins down that exactly one line reaches the terminal per probe.